Creating a device with a connection_timeout larger than the database column can store (a 32-bit count of nanoseconds, at most 2147483647 ns, about 2.1 s) currently fails inside the database. The API should reject it up front as a 400 bad request with a clear message.

Today DecodeDevice parses the JSON into the base device with types::FromJson. It then restores the type and hands the whole body to SetParamsFromBytes. It never checks whether ConnectionTimeout fits the storage. A value like 3000000000 ns parses as a duration but cannot be written, so the failure surfaces late, from the database layer, instead of as a client error. I'll check the range right after FromJson, while the value is already decoded. Negative counts and anything above std::numeric_limits<int32_t>::max() get rejected through norvane::Fail. The error then takes the same path as other decode failures, and the handler-level test table expects those to come back as 400 parse_error with the "unable to unmarshal body: " prefix.

The message should name the field, echo the offending value and state the allowed range, so the user knows how to fix the request. The test should post 3000000000 to /v1/devices/icmp as admin. It should pin the exact message text with an "=" match, so the wording and the bound can't drift silently. The limit itself should stay max int32 inclusive.